When an OnDataAvailable handler calls DataAvailable to ask whether data waits, and leaves that data unread, the read notification comes back. The handler then runs at every message pump and keeps a core busy. While this goes on, Connect and the time-outs of other components in the same thread can be held up indefinitely. Asking should only answer the question. It should not re-arm the notification or consume the waiting data. Other components' waits should end on their own time-out without burning CPU.

I believe DataAvailable re-enables the read notification as a side effect. It probably goes through the same path a real receive uses to re-arm FD_READ-style delivery, and when the handler asks but reads nothing, the socket still holds data. So the notification is posted again at once, and the handler runs again and asks again. Bounding the dispatch keeps other messages and timers from being locked out completely, but the loop still spins. The fix belongs in the component: a pure query of pending bytes must not count as a receive for re-arming. Only an actual read should let the next notification through. Making handlers avoid the call would be the wrong remedy, because asking is a natural thing for them to do.

The test needs a handler that keeps asking, and it must not hang if the bug is still present. So the OnDataAvailable lambda counts its calls and only asks while the count is under 10000. That tripwire stops the storm so a broken build fails rather than loops. First I connect A to a peer that sends "220 ready\r\n" and holds the connection open, and pump until the handler has run once.

Then a second component B connects to a silent peer with TimeOut 300 and calls ReadLn. It must end with EAbortError "Socket readln aborted" and TimedOut set. Around that wait I measure wall time and thread CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which needs the C time header. CPU must stay below half the wall time, so the wait is idle and not spinning on A's notifications. Calls must still be exactly 1, meaning the notification never returned without a receive. Finally A.ReadLn must still return "220 ready\r\n", proving the question left the buffer untouched.

This file has its own local Later helper, a TThreadTimer that runs an action once after a delay. The connect tests in another file now need the same helper, so it should live in the shared socket fixture. I'll remove the local copy here to avoid a second definition, and check that the fixture's version behaves the same: disable the timer, then run the action. The earlier tests in this file that schedule cancels through Later need a quick look to confirm they still compile against the shared one.

Edge cases: A's TimeOut is 1000, longer than B's wait, so A's own timer should not interfere during the measurement. The silent peer and the talker both wait on the same gate, which opens at the end so their threads finish cleanly.